In the stored-viewpoints dialog ("Вид"), moving the highlight with the arrow keys doesn't change the row that "Удалить", Enter or a double-click act on. Only a mouse click does. There is also no Delete key. The highlighted row, however it got there, should be the row acted on, so the dialog works from the keyboard alone.

Today the widget tells the model about a selection only through cellClicked, and that goes through CStoreVpDlg::Click. Arrow keys move the table's current cell, but the model's selected_ stays on whatever was last clicked. "Удалить" and Enter then act on a row the user no longer sees highlighted. The fix is to follow currentCellChanged and pass it to a plain model Select(row), so moving the highlight selects without starting a rename. ShowRows rebuilds the rows and moves the current cell itself, so it has to block signals while it does so; otherwise the rebuild would overwrite the model's selection. It then sets the current cell from the model, or clears it when nothing is selected.

The buttons' lambda body (EndRename, action, ShowRows) becomes a private Act helper. The header gains a std::function include for it. With Act in place, keyPressEvent can map an unmodified Delete to the model's Delete. A test should click a row, then move with Down/Up. It should check that "Удалить" and the Delete key remove the highlighted row, that the initial row 0 survives Delete, and that Enter accepts with the highlighted index chosen.